Setting the program title (for example "Ordivale 2.7.2") currently changes Qt's application display name. The window system then appends it to every window's caption, so dialogs lose their own titles. Message boxes should still carry the program title, but ordinary windows should not be affected.

Right now SetApplicationTitle writes straight into QGuiApplication::setApplicationDisplayName. AppMessageBox::show reads the same display name as the caption of every message. That works for messages. But Qt, or the window system, appends the display name to every top-level window's title, so each dialog and form picks up the versioned title as well. I want to keep the title out of Qt entirely. globals will hold it in its own static value. AppMessageBox will get a caption of its own, set through SetCaption and read through Caption. Until the program sets a title, Caption falls back to QCoreApplication::applicationName. After that, SetApplicationTitle pushes ApplicationTitle() into it, and ApplicationTitle still falls back to ApplicationBaseTitle when the title is empty.

With this, the message box no longer needs QGuiApplication and can include QCoreApplication instead. The comment in the header has to describe the new source of the caption. A test should set the title and check three things. The display name stays as it was and does not contain the version. ApplicationTitle returns the new title. A message captured by the scripted responder carries that title as its caption.